Status packets in the short layout (byte 1202 = 3) are currently read as if they were the long layout. The status command then prints a full long-layout record whose fields are taken from the wrong bytes. It should instead show only what the short layout carries: sensor IP, data port, destination IP, device port and motor speed. This is needed both as readable text and as JSON, and the output should say that the layout is short.

Separately, `--seconds` and `--count` should accept 0 as "no limit". They should refuse negative, non-numeric, non-finite or absurdly large values with an error that names the option, rather than misbehaving.

Today the long-layout decoder accepts a short-layout packet. The encoder tests show `decodeStatusPacket` succeeding on one and only noting 3 in `board3Version[4]`. A user looking at such a sensor gets a long record that looks plausible but is meaningless. The short layout keeps its fields in their own bytes: the IPs at 8 and 14, and big-endian 16-bit ports and motor speed at 12, 18 and 20. It is cleaner to give it its own decoder and its own printers than to bend the long-record formatter. The decoder should refuse anything that is not a status packet or whose byte 1202 is not 3, so the caller can fall back to the long path.

For this test file I want the short output pinned end to end. I encode a status from the simulator in `StatusLayout::Short`, decode it, and compare the JSON exactly. The key order is layout, sensorIp, dataPort, destIp, devicePort, motorSpeed, with IPs as number arrays. For text I only check that each "name  value" line appears: the names are padded to a fixed column and the IPs are dotted. I don't tie the test to the layout line's trailing explanation.

The integration tests now pass `--seconds 120` and hold ports for the whole run, so duration parsing deserves its own unit test. A long duration such as 3,000,000 seconds has to survive. That is probably past what an int of milliseconds can hold, so any conversion along that path needs a look.

Zero stays "no limit" for both options, including when the option is missing. For seconds, the test refuses these values, and the UsageError text must mention `--seconds`:
- negatives
- nan and inf
- 1e300
- anything above a leap year's worth of seconds (31622401)
- the empty string
- a trailing unit like "5s"

For counts, the test refuses negatives, fractions, values too large for the count type (2000000000000) and non-numbers. Missing and `--count=0` both give 0. The other refusals, in the status packet tests, should leave the output struct untouched.